The aggregation, transition and stock-list condition dialog ("条件設定") reads and writes its conditions straight on the main frame, so every list shares one set of frame-wide settings. Once accepted, it writes back only the classification. The period, grouping, totals-only and filter choices are left for the caller to copy over by hand. Each list should own its conditions: the dialog opens on that list's conditions and, when accepted by any route, writes back everything it shows. The balance-list condition dialog should behave the same way, so that the lists no longer overwrite each other.

Today CSyukeiCondDlg keeps a CMainFrame reference. CSyukeiCondRules::Open reads grouping, totals-only, filter, traded-only, the amount/quantity choice and the class title and items from frame members such as m_bGroupByClass and m_strClassTitle. On the way back, StoreClassification writes only the class field, title and ticked items into the frame. The period, grouping, totals-only and filter flags stay in the rules, and something outside the dialog has to carry them over. CBalanceListCondDlg is built the same way, and its OnOK calls Store before accept(). A dialog accepted any other way therefore writes nothing, which is easy to get wrong in tests and in callers.

I'll move both dialogs onto a per-list condition struct, CReportRequest, which I forward-declare in the headers instead of CMainFrame. I'll expose it read-only through Request() so a test can inspect what was written. I'm replacing StoreClassification with a single Store. It writes from and to, totals-only, filter and grouping, then the classification: field and title are cleared when nothing is selected, and items are taken only when the filter is on. Traded-only and amountOrQuantity are still read on Open but not written here; those stay with the opener, and the header comment should say so. The write moves into an accept() override, so OnOK just checks and accepts, and accept itself stores before calling QDialog::accept.

Every caller that built these dialogs with a frame now has to pass the list's request, and probably no longer needs to copy the period or classification itself; those call sites still need a look. The includes switch from the main-frame header to the request header. Tests should pin three things: a refused Check leaves the request untouched, a plain accept() writes the full set, and a "no classification" selection clears field and title with empty items.